The CP932 converter keeps its own private copies of logic that other text code needs too. It has its own check for Shift_JIS trail bytes, its own UTF-8 encoder, and its own strict UTF-8 decoder inside the conversion from UTF-8. Copies like these drift apart: a fix to UTF-8 validation or to the trail-byte ranges in one place would not reach the others.

The converter should use the project's shared Shift_JIS and UTF-8 helpers. Its observable behaviour must stay exactly the same: the same accepted and rejected inputs, and the same output bytes in both directions.

Today the CP932 file defines an anonymous-namespace `isTrailByte` that accepts 0x40–0x7E and 0x80–0xFC. It also has an `appendUtf8` that writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or higher. `fromUtf8` holds a hand-written decoder loop with its own `inRange` helper. That loop copies ASCII straight through. It accepts C2–DF with one continuation byte, and E0–EF with two. For E0 it narrows the second byte to A0–BF to reject overlong forms, and for ED it narrows it to 80–9F to reject surrogates. It returns `nullopt` for C0, C1, F0–FF and for truncated sequences. Each decoded unit goes to `appendCode`, and a false result also yields `nullopt`. None of this is specific to CP932 except the last step.

For the trail bytes, the Shift_JIS header now carries a documented `isTrailByte` with the identical ranges. A `using sjis::isTrailByte;` inside the anonymous namespace keeps every existing call site here unchanged, so no table-building or decode code needs editing. `leadIndex` stays as it is.

For UTF-8 I pull in the shared `core/text/utf8.h`. `toUtf8` then calls `utf8::appendUnit` for each `char16_t`. The decode callback only ever yields UTF-16 units, so a unit-based encoder matches what `appendUtf8` did with its three size classes. I could add a full code-point encoder, but the converter never produces anything outside the BMP, so the unit form is the honest fit. On the other side, `fromUtf8` becomes one call to `utf8::forEachBmpUnit` with a callback that returns `appendCode(t, unit, out)`. A false from the callback, or from the decoder itself, means `nullopt`. I prefer this shape to a decoder that builds a `std::u16string` first and converts afterwards. It keeps the single pass and the early exit, and it avoids a temporary buffer.

The strict rules are the part that has to survive. Before I rely on `forEachBmpUnit`, I still need to confirm that it rejects the same things: overlong E0 sequences, encoded surrogates, C0/C1 leads, four-byte leads F0–F4, F5–FF, stray continuation bytes, and truncation at the end of input. It must also stop as soon as the callback returns false. One small shift is that ASCII no longer bypasses `appendCode`. Its `unit < 0x80` branch probably pushes the byte unchanged, which would keep the output identical, but I want to check it. The same goes for any special handling of the kWindowsSingles entries, since ASCII is meant to pass through unchanged.

Other users of a local trail-byte check or UTF-8 loop elsewhere in the text code are probably candidates for the same cleanup. I'll look for them, but they don't have to move at the same time. The new helpers in the utf8 and Shift_JIS headers also need their own tests.

Tests should pin the unchanged behaviour of `fromUtf8`. It should succeed on ASCII, two-byte and three-byte input, and at the boundaries C2 80, E0 A0 80 and ED 9F BF. It should return `nullopt` for C0/C1 leads, E0 80 80, ED A0 80, any four-byte sequence, F5–FF, a lone continuation byte, a sequence cut off at the end of input, and a BMP character with no CP932 code. For `toUtf8`, the tests should check output that spans one, two and three UTF-8 bytes, including the Windows single-byte mappings such as 0xFF. They should also confirm round trips for valid CP932 input.